The diagrams page has no way to open the "Allocation of Parts" window. That window exists in the program, but nothing on the layout side brings it up. Once a layout has been calculated, users need a toolbar button on the diagrams page that shows which parts went onto which sheets. The button should be disabled until there are results to look at, like the other result commands. Its caption should follow the interface language. It should use the same icon family as the other summary tools.

The diagrams page toolbar holds the result commands: save layout, export, layout CSV, and the two CNC picture actions bFINI_ and bFFA_. EnableResultCommands switches all of them on or off together, and Retranslate sets their texts. There is no action for the allocation view. Meanwhile the program-windows code is turning allocation into a real window with a ShowAllocation method that takes the layout model and the tables. That window needs a trigger, and this page is where the results live.

I'll add a bSDET_ action after the CNC picture actions and before the separator that leads to the history combo. It reuses the TotalAreas tool icon, and I'll give it the object name "bSDET" so tests can find it. The page should not reach into the window itself. Instead it emits a new allocationRequested signal, the same way bFINI_ and bFFA_ forward to cncSettingsRequested and cncFilesRequested. ProgramWindows owns the allocation window and has access to layoutModel() and tables(), so it connects the signal there. That keeps this page free of the window dependency. The header needs the signal and the member pointer.

The edge case is calling allocation with no layout. Adding bSDET_ to the EnableResultCommands list covers it. The constructor already calls EnableResultCommands(false), so the action starts disabled and turns on only with results. The caption is the AllocationCaption message, the one the window itself is titled with, and it is set in Retranslate so a language switch updates it. A test should check three things: "bSDET" is disabled before a calculation, it is enabled after one, and triggering it emits allocationRequested.